Across the test suite, every test that waits for background work to reach the window spins Qt's event loop by hand. Some tests have a small local helper, some a member function on a fixture, and some an open-coded while loop around processEvents. The pattern is copied in many places and drifts a little from one copy to the next. We want one shared way for a test to say "run the event loop until this holds", used the same way everywhere. Tests should read uniformly, and any later change to how waiting works should be made in one place.

In this library index test, a file-local runUntil takes a std::function<bool()> and calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. It is used four times: waiting for the scan to finish, for the last chunk of the final search, for the single empty chunk of the "snare" search, and for the first scanned signal before the index is destroyed mid-scan. Other tests have their own copies. The sound listing test has a waitUntil member on its Heard struct, the browser folder fixture has another one with a comment saying no time is waited for its own sake, and the editor fixtures open-code the same while loop. The behaviour is the same in every copy. Only the spelling differs.

I am moving this into a single shared test header that provides waitUntil, and including it here as the first include. runUntil goes away, and so does the direct QCoreApplication include, which only that helper needed. The QObject::connect calls still need QObject, so I need to check that it still arrives through the remaining includes, probably through LibraryIndex.h. The same header then replaces the helpers and loops in the listing, browser and library editor tests. There, conditions written as "while not X" become "wait until X", so each negation has to be flipped carefully. For example, the browser listing loop waits while the text still contains "Reading", and becomes a wait until it no longer does. The tree loop waits while rowCount is 0, and becomes a wait until rowCount is greater than 0.

A free function beats keeping member helpers on fixtures. The library index test and the listing test are not fixtures at all, so a fixture member could not serve them. A plain header works with TEST and TEST_F alike. I am keeping the semantics exactly as they are: block on WaitForMoreEvents with no timeout and no sleeping. Adding a timeout would change what failure looks like, and that is a separate decision.

No new test is needed. The existing tests stay as the check, and they should pass unchanged with the same assertions on chunk search ids, row counts, and whole batches left in the database. I also need to confirm that the build picks up the new header for every test target that now includes it.